Once fields are marked read-only on the client dataset, there is no way to make some of them writable again. Callers also cannot ask the dataset which update table and key fields it was configured with. Both are wanted so callers can adjust writability after setup and inspect the update target.

Today definirSomenteLeitura takes a list of fields and refreshes every Campo's somenteLeitura flag from the somenteLeitura_ set. Nothing removes entries from that set, so a field marked read-only stays that way. definirTabelaAtualizacao stores the table and keys in tabela_ and chaves_, but nothing reads them back. Calling definirSomenteLeitura again with a shorter list might look like the fix. I can't rely on that without checking whether it replaces or extends the set. A separate inverse call is clearer anyway: definirGravaveis removes the named fields, upper-cased to match how names are stored, and then recomputes the flags the same way.

The accessors tabelaAtualizacao and chavesAtualizacao just return const references to the stored members. Edge cases: removing a field that was never marked read-only, or that does not exist, should do nothing. Mixed-case names must still match. A test should mark fields read-only, make one writable with a lower-case name, and check that only that field's flag clears. It should also check that the accessors return exactly what was configured.